countTerminators is slow on rows made of many short values. It finds each NUL one memchr call at a time, so rows with a terminator every few bytes pay a call per value. Counting terminators should be fast on dense rows, while giving exactly the same count as now on every input length.

Right now countTerminators walks the row with std::memchr, advancing past each hit and counting it. That is fine when NULs are sparse. Our rows hold many short values, though, so the loop makes roughly one library call per value and spends its time on call overhead, not scanning. With SSE2 I can compare 16 bytes against zero at once. Each match is -1 in its byte lane, so subtracting the compare result adds one per NUL. A lane can count up to 255 before it wraps, so I cap the inner loop at 255 blocks. Then I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. I'm keeping the counts and skipping a movemask plus popcount, which the mask-based helper nearby suggests. That mirrors nulCount64 in findNthNul.

The vector loop runs only while at least 16 bytes remain. The tail, under 16 bytes, falls through to the existing memchr loop unchanged, and so does everything on non-SSE2 builds. Tests should pin down lengths 0, 15, 16, 17 and far more than 255×16 bytes, with rows that are all NUL, have no NUL, or have a NUL right at a block edge, all compared against a scalar count.